When a configuration file is refused, the CLI says "Cannot open file X" even when the file simply does not exist. The GUI says "X does not exist." The wording should be the same in both front ends: missing files reported as not existing, wrong files as not being a configuration of the expected version.

Three copies of the refusal wording exist now. This startup-file code has ConfigRefusalText, which stats the name and says "does not exist." or "is not a Twinseek configuration file (version N expected).". The option dialog has its own stat-based copy. The CLI's ConfigRefusal returns "Cannot open file X" when stat fails. The three have drifted, and only the CLI differs. Rather than patching the CLI string, I'll move a single ConfigRefusalText next to LoadConfigFile in the config module, since it describes that function's refusals. This file's copy and its header declaration go away, along with the sys/stat.h include here, in the dialog and in the CLI. The dialog wraps the shared text in ShownText, and the CLI calls it directly.

For the CLI test, a missing file and a name below a regular file both now read "X does not exist.". Paths the stat accepts but that cannot be loaded, such as a directory or an unreadable file, probably reach EFileError instead and keep "Cannot open file". The test's per-case expectation becomes a message suffix, with none meaning "Cannot open file". The terminal-escape test expects the new missing-file wording.